Every connection we open to an encrypted database derives its key from the passphrase all over again. The main database is opened more than once in a process, by the data module's second connection and by the update check, so that slow derivation runs several times on the same file and delays start-up. A file's key should be derived once per process for its salt and passphrase, and reused by later connections to that file or to a copy of it. Other files and wrong passphrases must still be derived for, and a wrong passphrase must still be refused.

Today Connection::open hands the passphrase to the database library, which runs its own PBKDF2 each time a connection is keyed. The result depends only on the passphrase, the file's salt (its first 16 bytes) and the round count, so repeated opens of the same file repeat identical, deliberately expensive work. The fix is to do that same derivation ourselves and leave it unchanged: PBKDF2 with SHA-1, the rounds from gKdfIterations or else the library's cipher_default_kdf_iter, and a 32-byte key. The result is kept in a process-wide map behind a mutex, and the connection is keyed with the raw "x'<hex>'" form the library accepts. Caching on the passphrase alone would be wrong, because each file has its own salt. So the map key joins the passphrase (with its length), the salt and the rounds, and a byte-for-byte copy of a file, which shares its salt, correctly reuses the entry.

Several edge cases need care. A new or empty file has no salt yet, and a file whose first bytes cannot be read here should still fail with the library's own explanation. In both cases, and if the rounds come back as zero or less or the derivation call fails, I fall back to passing the passphrase. A wrong passphrase produces a different key, and the library still refuses it. That attempt counts as a derivation, and its entry sits in the map.

To make this testable, I'm adding a keysDerived() counter to the KeyDerivation header. The test should check the counts step by step. The first open of the file adds one. A second open and an open of a copy add nothing. Another file adds one. A wrong passphrase throws and adds one. Finally, a row written through one connection should be readable through the other, which proves the reused raw key really unlocks the same data.